Every time the show's change logs are listed, each file is opened and its first and last bytes are read, even when nothing on disk has changed since the last listing. Only logs in the older layout, which have to be read whole, are remembered between calls. With hundreds of logs, a listing costs one open and two reads per file every time. Logs in the current layout should also be remembered while they stay unchanged, so that listing them again costs only a look at each file's status.

Today `ChangeLogHeaders::Read` opens the file first. It refuses anything too large, reads the head, and when the leading members and the closing brace are there it parses the header and returns it straight away, keeping nothing. Only when that fast path fails does it check `known_` against the opened file's stamp, and only `ReadWhole` stores a result, gated on the `settle_` check. The cache lookup needs a stamp, and the only stamp comes from `OpenedRegularFile`, so every read opens the file.

The fix is to get the stamp without opening the file. I give the core a stat-based `RegularFileStamp` that returns nullopt for a missing file or a non-regular one. I also factor out the stamp building it shares with `OpenIfPresent`. `Read` then checks `known_` first. On a hit it rethrows the stored failure or returns the stored header. On a miss or nullopt it opens the file as before, so errors such as "cannot open" or "not regular" still come from the opening path. The fast path now parses into a `Known`, and a `ChangeLogFormatError` from that parse is kept too. I move the settled-or-erase bookkeeping, including the size cap, out of `ReadWhole` into a shared `Keep` so that both paths follow the same rule. A file stamped within `settle_` before the read began is not kept. A write of the same size with its mtime put back still changes ctime, so the stamp comparison catches it. The header comment needs rewording, because caching is no longer only for whole reads.

To make this testable I count opens in an `opens_` counter, exposed as `Opens()`. A test should read a freshly written log twice with zero settle and see one open and no whole reads. It should then rewrite the file in place at the same size with its mtime restored, and see the new version and a second open. Finally, with the default settle, two reads should both open.